A few test and benchmark sources for the Snowflake result decoder no longer match the project's formatter style. Some lines run past the column limit, and some hand-aligned case tables are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and a formatting check probably flags them. I'd like these files to be formatter-clean so that future edits produce only real changes. The test cases, data and behaviour must stay exactly as they are.

In the test for `DecodesEveryColumnType`, the case list has one entry that keeps the long negative 38-digit fixed value and its expected string on a single line, and that line is too wide. `RejectsValuesThatDoNotFitTheirType` lays out its `cases` array in uneven hand-spaced rows. The loop in `MalformedChunksFail` wraps its list of malformed chunk bodies at a different point than the formatter would. The companion file that builds the gzipped chunks has the same problem in two places: a `columns()` table with padded spacing, and a long `text +=` concatenation whose continuation lines are indented by hand. All of this reads as hand-edited code that never went through the formatter.

I'll run the project's formatter over these files instead of re-spacing them by hand or wrapping the tables in format-off markers. Hand edits would drift again the next time someone touches the file. Suppression markers would leave these tables as permanent exceptions. Accepting the formatter's output, even where it reflows the case table into three columns or breaks the `text +=` statement after the operator, is the simplest way to keep the files stable.

The risk to watch is any change in meaning. Every string literal has to stay byte-for-byte the same, including the raw-string JSON bodies and the "\x1f\x8bnot gzip" body with its escapes. The order and contents of every case pair must not change, and neither may the column definitions or the concatenation operands. Only whitespace and line breaks should move. Since the intent is no behaviour change, I won't add new tests. The existing decoding, rejection and malformed-chunk tests should pass as before, and a second formatter run should leave the files untouched.